In `FortranReader::read_rate_constants`, the loop over the reactions that follow the base block is one line too long to read well, and it stands out beside the shorter loop above it. I want it wrapped so the file is easier to read and matches the line-length style. Behaviour must not change.

Right now `read_rate_constants` reads reactions in two loops. The first runs from 0 to `std::min(base, total)`. The second runs from `std::max(base, kBaseBlockReactions)` up to `total`, and each step calls `read_reaction` through `QUARVO_TRY`, sharing the `misplaced` optional. The second loop's header and body sit on one line that is much longer than the code around it. This is purely a layout fix, so I'll move the `QUARVO_TRY(read_reaction(...))` body to its own indented line under the `for` header.

I won't add braces or change the bounds. The gap that opens when the base block is shorter than `kBaseBlockReactions`, the deferred `fail(*misplaced)`, and the final `check_coefficients` call all stay as they are. Because `QUARVO_TRY` is a macro, I should probably check that it expands to a single statement, so that an unbraced loop body still holds all of it. No new tests are needed, and the existing rate-constant reader tests should pass unchanged.